When a file has a large backlog of weighings waiting to go into the search index, the catch-up runs as one long transaction. It holds the file's write lock the whole time, so other programs sharing the file are blocked. The work is also lost if it is interrupted. The catch-up should let other programs keep reading and writing, resume where it stopped, and be cancellable by the caller. Cheap checks should not be held up by it either.

Today AtualizaIndiceBusca opens a single TransactionGuard when the caller has none and walks the pending table in fixed steps of Passo weighings inside it. Progresso only receives counts, so it cannot stop anything. Total is a count of distinct IDC_PESAGEM, which is slow on a big backlog. The root problem is the one long write lock. My plan is to give each step its own transaction and size the steps by elapsed time, aiming at a short hold (PassoMs) within fixed bounds, rather than by a fixed count. What is left to do is simply the pending table itself, so an interrupted run picks up from there later. Progresso returns bool so the caller can stop between steps. When the caller already has a transaction open, everything stays inside it.

Total becomes count(*) of the marks, so progress is reported in writes taken in. I'm adding IndiceBuscaAtrasado so a caller can decide whether to run the catch-up in the background. ChavesPesagem should bring the index up to date only when it is searching text; period and "Em aberto" filters read PESAGEM directly. Tests should cover a file that predates the index: stopping partway leaves the remaining weighings pending, and a second run finishes them.